When a table in a database file can't be opened normally, there's no way to pull its raw rows back out. We need a salvage path that reads every allocated record block of a given table, straight from the disconnected file, so the data can still be recovered.

Today TZelDataBase can rebuild a whole database and copy rows between connected tables, but both go through the normal dataset layer. That layer is what fails when a table is damaged. I want a low-level walk instead. It opens the file with its own TDiskMgr, using the database's page size, file name, lock retry settings and master key. It read-locks the table ID and lists the allocated fixed-size record blocks for that table. Then it reads each block as RecordSize raw bytes and hands it to a callback, along with its position and the total count. There's no field list, because the table definition may not be trustworthy. The callback can clear Continue to stop early. Once the table is locked, the lock is released and the file closed on every path, including when an exception is thrown.

The database must be disconnected, so CheckNotConnected guards the method. A non-positive TableID or RecordSize raises 0x2185. The test should check three things: the call while connected raises 0x2788; Fields is null; and the walk sees at least RowCount blocks and actually stops once the callback clears Continue.